The VMD device header spells BACnet identifiers as bare numbers. The device object type is 8, the unknown-object error is {1, 31}, and the ReadPropertyMultiple group identifiers are 8, 80 and 105. Each of these is a private constant. The same values are redefined again in the implementation, in the error mapping table and in a demo. These copies can drift apart, and a reader cannot check them against the standard without looking each one up. The header should use the project's shared BACnet enumerations so that each value has one authoritative name. Its public behaviour must not change.

At the moment the header declares its own kVmdObjectDevice (8), its own group identifiers kVmdPropAll, kVmdPropOptional and kVmdPropRequired, and four VelmoraError constants built from raw class and code pairs. The pairs are {1, 31} for unknown-object, {2, 32} for unknown-property, {2, 42} for invalid-array-index and {2, 50} for not-an-array. None of these numbers is wrong. They are simply one more private copy of values the project already names in the shared BACnet enums header, and other files keep their own copies as well.

I will include the enums header here and rebuild the four error constants from BACNET_ERROR_CLASS_* and BACNET_ERROR_CODE_* names. The kVmd* error names stay, because callers probably use them as a readable shorthand. I will drop kVmdObjectDevice and the three property-group constants rather than alias them. The implementation can compare against BACNET_OBJ_DEVICE and BACNET_PROP_ALL, BACNET_PROP_REQUIRED and BACNET_PROP_OPTIONAL directly, and VmdIsPropertyGroup is already the public way to ask the question. Keeping aliases would only preserve a second name for the same number. kVmdWildcardInstance stays as it is, since it is not an enumeration value. The comment on VmdIsPropertyGroup has to absorb the explanation that used to sit above the removed constants.

Removing public constants means every user has to move to the enum names. The implementation file needs its own kProp* copies replaced in VmdDeviceComplete, and the removed header constants replaced there and in VmdDeviceFindObject and VmdIsPropertyGroup. Any other file that references kVmdObjectDevice or kVmdProp* still needs a search, because the build will fail there. One thing to check is that the enum values convert cleanly into VelmoraError's fields inside a constexpr brace initializer, with no narrowing errors. Tests should pin down the values themselves: the four error constants must still equal their old class and code pairs. VmdIsPropertyGroup must be true exactly for 8, 80 and 105. The device wildcard lookup must still resolve for type 8.